Opening the multi-edit (piano roll) window from the menu does not pick a useful channel. It stays on whatever channel was last shown, which is often channel 1 even when that channel holds no notes. Users then stare at an empty roll. The same happens after loading another song, where the old position and channel carry over. The window should open on the channel the user is working with, and a freshly opened song should start from its beginning.

Right now the open lambda in ConnectMultiEdit only sets ChanelCmb when the caller passes a channel between 0 and 15. A menu open passes -1, so the combo keeps its old index, and nothing reacts to a new song. I want a clear order of preference. First comes the channel of the event selected in the event list, but only when that page is the current tab, because a stale selection on a hidden tab is not a real intent. Next comes the karaoke page's channel, then the first channel with notes. I'll put that choice in a static TMultiEditDlg::OpeningChannel so the dialog owns the rule, and it probably has to skip a karaoke channel without notes. NewSongFlag triggers StartFromSongStart and also forces a fresh channel choice.

The channel shown before should stay only when it is the same song, nothing is selected, and it still has note-ons. So I scan SongEvents for a note-on on the shown channel. The combo's currentIndex can be -1, so I clamp it with std::max(0, …). If the selected index is not valid, or the event is not a channel event, I treat it as no selection. The test should cover each step of the order: the first channel with notes winning over an empty channel 1, the karaoke channel, a karaoke channel without notes being passed over, a selected controller event giving its channel, the previous channel kept in the same song, and an empty previous channel giving way.